ASCII lower-casing is implemented separately in several places: the platform detection code has its own private copy, the web installer's request checks have another, and the Node checksum verification lower-cases its digest with an inline loop. I want a single shared helper for this, used in all three places, so the behaviour stays consistent and is tested once.

Today the platform detection code has a file-local `lower` that runs `std::tolower` over each byte, casting through `unsigned char`. `parseOSRelease` uses it on every unquoted, trimmed value before ID and ID_LIKE are escaped. The installer's route code has a byte-for-byte identical `lower` for its Host and Origin checks. The checksum code does the same loop inline on the digest. Three copies can drift apart. The obvious home for a shared version is the text helpers next to `TrimSpace` and `EscapeText`, which this file already calls through `sys::`. So I am adding `sys::ToLower` there, with the same per-byte cast, taking the string by value and returning it.

In this file I delete `lower` and the `<cctype>` include and call `sys::ToLower` instead. The behaviour stays the same, including the order: lowering still happens before `EscapeText`. The route code needs the text header included, and the checksum code can assign the result back to `digest`. The test should pin down that ASCII letters fold while digits and punctuation stay as they are. It should also check that a multibyte UTF-8 sequence such as "Ä" keeps its bytes while the ASCII letters after it still fold.